The portable SIMD forms of the band kernels have no way to reduce a group of rows. For a group, every row has to take the updates of the already reduced rows above it, then the updates of the group's earlier rows, then its division and its nonzero bits. The kernel table now needs an entry for this, with its group size, and the generic forms cannot fill it. They should get one that shares work across the rows of a group and gives bit-for-bit the same results as the other forms. Without it those platforms cannot use the grouped reduction.

Today genericKernels<Ops, R, C> fills the table with RowsKernel<Ops, R, C>::all for the panel updates, plus the scalar loops updateLoop and reducedLoop and eliminateLanes. The Kernels struct is gaining groupRows and a Finish pointer. Finish takes a Group: rows a..a+count-1 of the band, the `back` reduced rows above, and the nz bitplanes. It must apply the updates of the rows above in ascending order, each product rounded and then subtracted, skipping exact-zero multipliers and anything beyond a row's band. After that come the in-group updates and the division, which return 0 or k + 1 for a failed pivot. The generic forms need an implementation, and genericKernels needs to take a group shape GR, GC next to R, C. Every place that instantiates genericKernels therefore has to pass the two new arguments, and I still need to find those places.

The simple approach would call updateLoop once per row per row above. That loads each row above again for every group row, and it reads and writes the group row once per update. Instead I keep R rows times C vectors of accumulators in registers for each strip of L*C columns and run every update through them. Each row-above chunk is loaded once and serves all R rows. The accumulators are loaded and stored once per strip with Parts::loadPart and storePart. Those clip each row's lanes to the window from offset k up to `reach`, the farthest column any update touches.

To know which updates apply, I gather them from the nz bitplanes through the shared aboveWord, 32 rows per word. The words are walked in ascending order. ends[t] comes out as MB - a + 32w + b, the last offset from row a that row reaches, so ends rises with t. The rows farthest above end first. In each strip I skip updates that have already ended, and I run those ending inside the strip first, with CC chunks and an upTo mask on the last one. The rest run over full C chunks. takers[t] holds one bit per group row. When every row takes the update (ALL) it goes through plainly. Otherwise each row's lanes are kept with a select built by Ops::all from its bit. That way skipped multipliers leave the values untouched and the result matches the other forms bit for bit. A run of ALL updates goes through its own do-while loop so the accumulators stay in registers. The AVX-512 form stores per-row keep masks. For the generic form, deriving them from takers is enough.

There are a few edge cases. When n is 0 the function returns at once. When count is below R, finish recurses to AboveKernel<Ops, R-1, C>. The tail chunk of an update normally reads past its end. That is only wrong where the band's array ends less than a vector after x, so run<EDGE> clips that one load against g.end, and finish picks EDGE from g.end - x < L. C is capped at four by a static_assert, since ending is unrolled for 1..4.

With the rows above applied, finishRows does the in-group updates, the pivot check against PIVLIM, and divideMarkLoop. The last row of the band keeps its pivot unrooted.

Tests should compare each generic form bit for bit against a scalar reference and against the AVX-512 form. They should cover group sizes from 1 to GR, `back` from 0 up to MB-1, multipliers that are exact zeros so that takers is mixed, updates whose ends fall in different chunks of a strip, a band array that ends just after the group, the band's last row, and a failing or NaN pivot and its return index.